Two test scenes, the union bar scene and the tab scene, each carry their own copy of the same drag gesture. In both, the gesture presses a bar item, pulls it past the drag threshold, moves over the target and releases. The copies can drift apart. The wish is one shared drag gesture that both scenes use, with the same checks that the drag starts and that it ends.

Right now TBarScene::Drag does everything inline. It asserts that both widgets are non-null and presses at the source's center. It moves 3 and then 12 pixels so TznDragController reports IsDragging. Then it moves over the target's center, releases there, calls Settle, and expects the drag to have ended. TTabScene has the same body word for word. I'm moving that sequence into a shared DragBarItem in the control-clicks test header. The header is the natural home because it already holds user-gesture helpers such as ClickTab. It needs gtest and the drag controller header for the asserts and for IsDragging.

The helper can't call the scene's Settle, so it pumps processEvents a few times itself before checking the drag is over. TBarScene still calls Settle after DragBarItem, so its own settling stays the same. One edge case matters here: the ASSERT_ macros inside a void helper only return from the helper. A failed precondition will still be reported, but the scene's Settle will then run anyway. That's acceptable.